Each page encoded to JPEG builds a fresh encoder and copies its finished file into a new vector. Every page therefore pays for new arrays and an extra copy. For a long run of small pages, the encoder's memory should be reused from page to page, without copying. The files produced must stay byte-for-byte identical.

At present `jpeg_of` builds a new `bmptojpg` for every page and calls `SaveBytes`, which copies `FileData` into a fresh vector and shrinks the buffer. `SampleHDC` clears `Fast`. `SampleFast` builds a new `fast` vector and new local `strips` on every call. So a worker thread that encodes many small pages allocates everything again each time. I want small pages to use a thread-local encoder, one for colour and one for grey. That encoder needs an accessor that returns a span into its own buffer, valid only until the next call. `Strips` becomes a member, and `SampleFast` takes over the old `Fast` records. Large pages keep their own encoder so that their memory is released along with them.

The risk is state leaking from one page to the next. `ac_counts` and `dummy_blocks` must be reset. A refused picture must not leave earlier bytes that `SaveView` would hand back. The test should run a single kept encoder through pictures of varying size, a busy picture, an offset picture, a refused picture and grey sampling. Every output must match what a fresh encoder writes, through both `SaveView` and `SaveBytes`, and `SaveView` must throw after a refusal.